A Part currently keeps each coordinate column in its own heap vector, so a small ring with z and m costs up to four allocations besides its cell. Parts should keep all their columns together in one allocation while behaving exactly as before. Every column must still read back correctly after pushes, inserts and removals grow or shift the storage. Copies and moved-from parts must stay correct, and a finished part should be able to give back its spare room. The aim is lower memory use and fewer allocations across many small geometries.

Today Part holds xs_, ys_ and optional zs_ and ms_ as separate vectors. size() reads xs_.size(), has_z() reads zs_.has_value(), and the span accessors view each vector directly. Vectors bring correct copies, moves and growth for free, but every column is a separate allocation. I am changing Part to hold one block that lays out x, y, then z and m when present, each capacity long. I pick one block per part and not a shared arena because a part has to stay a self-contained value.

Because each column starts at a multiple of capacity, growing the block means moving every column to its new offset. Inserting or removing in the middle shifts elements inside each column. A bug in either place would show up as a z or m read from the wrong column or row. With no vectors doing the work, I have to write the copy and move constructors and assignments myself. I want a copy to hold only its vertices and none of the spare room, and a moved-from part to be empty but still usable. I also need a shrink_to_fit that trims the block to size. The Python conversion that builds a part from a list will probably call it, because the list can shrink while it is being read.

The tests should run all four Dims, each vertex except the one at zero carrying distinct x, y, z and m. They should push enough vertices to force several regrowths, then insert, remove and shrink, then copy. After that they check each vertex against what was expected, in the original and in the copy. After shrink_to_fit, heap_bytes should equal size times buffer_len(dims) times sizeof(double). A separate test pins the moved-from state: size zero, and a later push works.